When a read finishes, its audio is written into the cache (and saved as a clip) on the main thread, so the app stalls while chunk files and manifests are written. I want that writing done off the main thread. Meanwhile the cache must behave as though the entry were already there: a repeated read must hit it at once. A removal or a newer store of the same key must win over the older write, and nothing may be left in staging. If the store goes away mid-write, the entry must still end up on disk.

Today the cache store only has `store`, which writes an entry's chunk files and manifest into a staging folder and moves it into place, all on the main thread. That is fine for small entries, but a read's audio can be sizeable, so the UI pays for the disk work. The clip library has the same problem on its save path. The read pipeline probably calls both at the end of a read.

I'll add a background variant that builds the entry in a staging folder on the stores' shared background writer and publishes it back on the main thread. The staging build touches no store state, so it can run on any thread. I'll keep `store` as it is and not make every store asynchronous. Existing callers and tests rely on a store being on disk when it returns, and the eviction and bookkeeping code in the instance belongs to the main thread. So the move into place and the counting have to happen there.

The tricky parts are ordering and lifetime. Until the write lands, a lookup must return the entry as given, so I'll keep a map of pending entries, each with a ticket. A `remove`, a plain `store`, or a second background store of the same key replaces or drops the pending record. When an older background result arrives and its ticket no longer matches, it is discarded, and its staging folder goes with the last handle. The destructor waits for the writer and delivers the queued publish events, so a store that goes away still publishes. `isStoring` reports whether anything is pending, so tests and the pipeline can wait for the writes to finish.

The tests should pin down four things. A background entry is found immediately, `isStoring` is true, and a fresh store sees the entry on disk once the writes are pumped. Removal wins over a pending write, a synchronous store overrides an earlier background one, and a later background store beats an earlier one. Staging ends up empty. Destroying the store right after a background store still leaves the entry readable. The clip library needs matching tests, and pipeline tests must wait for stores before checking the disk. One of them should check that a read repeated before storing is a cache hit and is stored whole.